The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Many statements run past the width the rest of the code keeps to. Include blocks are out of alphabetical order, for example QStandardPaths listed before QAction, and there is a stray blank line after the includes. This makes reviews noisy, because any later edit that touches these lines picks up unrelated reflowing. I want the test files, the benchmark and the settings page brought in line with the project's one formatting style, so the formatter has nothing left to change, with no change in behaviour.

Today the document tests, the main-window tests, the history benchmark and the system settings page are formatted differently from each other. Helpers like Working and Settle are written as one-line functions. Calls such as document.Apply with a lambda, QVERIFY2 with a qPrintable message, and the QList<int> of menu ids in the main-window test run wider than the limit the rest of the code follows. In the settings page, QScopedValueRollback and QAbstractItemView sit in the middle of the include list rather than in sorted position. None of this is wrong in behaviour, but it is inconsistent.

Fixing these spots by hand would drift again. So I apply the project's formatter across the affected files and accept its output as the standard. It expands one-line function bodies. It wraps at the narrower column, either by breaking after an argument or by hoisting the lambda onto the call line when it fits there. It sorts each include block alphabetically and drops the extra blank line. I keep this change purely mechanical and separate from any functional work, so it can be reviewed by checking that only whitespace, line breaks and include order move.

A few places need a second look. QVERIFY_THROWS_EXCEPTION wraps a lambda whose body has a trailing comment about the bad slot. That comment must stay attached to the db.Channel(CHANNEL_SLOTS) line, and the exception type and expression must stay intact inside the macro. The TimeMs calls in the benchmark take two lambdas, and the formatter breaks them after the opening parenthesis. That looks odd but is harmless. The sort entry in the LargeStep table gets split across lines while its neighbours stay compact; I leave it rather than fight the tool. Reordering includes is only a concern if a header depends on an earlier one. Qt headers are self-contained, so the moved QAbstractItemView, QScopedValueRollback and QStandardPaths includes are probably fine, but a full build confirms it. Other files in the tree probably need the same pass for consistency.

No new test is needed, since no behaviour changes. What must hold is that the existing suite still builds and passes unchanged. That covers the undo text checks, the history byte bound, the unchanged image after the throwing Apply, and the menu id order and shortcuts. Running the formatter again afterwards should leave every file untouched, and that is the real check that the style has been applied throughout.